Motion detection hangs the frame thread when a profile holds a damaged detection area. If the area's corners are extreme values, such as the lowest or highest 32-bit integers, the grid comparison walks every point of an enormous grid, almost none of them inside the camera frame, and effectively never returns. A damaged settings file should not freeze capturing. The comparison should finish promptly for any area and give the same result and the same marks on the frame as today. Areas that lie partly or wholly outside the frame should keep working as before.

Today CompareOnGrid runs r from 0 to g.Rows and c from 0 to g.Columns. For each pair it works out a 64-bit coordinate as the area's origin plus 5 plus the index times GridStep. It then checks whether that point lies inside the current frame. For a point outside, it passes -1 to PixelAt for the current frame and uses InvalidColour for the previous frame, and it skips the mark. The 64-bit arithmetic already keeps the coordinates from overflowing. What it cannot prevent is the size of the loop. The area comes from the profile unchecked, so Rows and Columns can approach the full 32-bit span divided by the step. The loop then runs for hundreds of millions times hundreds of millions of iterations, nearly all of them doing nothing.

Those outside points never change the outcome. Both frames answer the invalid colour there, so the difference is zero, and maxDiff starts at zero anyway. That means I can drop them from the loop entirely. I don't want to add a per-point early exit, and I don't want to clamp the area when the profile loads. The first leaves the iteration count as it is. The second only helps profiles that pass through that path, and it would change how in-frame points are placed for partly-outside areas.

For each axis I'll compute the half-open range of grid indices whose coordinate falls in [0, size). The first coordinate is origin + GridStep / 2. The 5 in the current code is probably exactly that half step, and I'll spell it that way. If that start is negative, the first index is the ceiling of -start divided by GridStep. The end index is the smaller of count and the ceiling of (size - start) divided by GridStep, or 0 when start is at or beyond size. I'll keep the work in 64 bits, because origin and count are both raw 32-bit values from the profile. Both ceilings are taken only on non-negative numbers, so integer division behaves. I'll raise end to at least first, so that a count below first gives an empty range rather than a reversed one. That covers a negative count, which comes from an area whose right edge lies left of its left edge. It also covers an area entirely outside the frame. Inside the range every coordinate fits in int, so the casts are sound. The inside test, the InvalidColour fallback and the inside guard on marking all drop out of the loop. The circle I draw keeps its 9-by-9 extent.

Other callers should not notice anything, since the result and the marks are meant to stay identical. Whatever builds the grid from the profile probably still deserves a look for how it treats such areas. That lies outside this fix.

The test should check the result against the grid rule read literally, not against my index arithmetic. A reference routine will walk every pixel of a small frame. It treats a pixel as a grid point when its offset from the origin, less half a step, is a non-negative whole multiple of GridStep with a quotient below the count. It marks the same 9-by-9 ellipse wherever the difference exceeds the limit. The current frame will be a blue ramp compared against a black frame, so some points move and others don't. The areas to cover are: fully inside, partly off each side, entirely outside, starting beyond the right edge, the lowest corner with even and odd offsets, the whole 32-bit span, and from near the frame out to the maximum. I'll use two limits, one from ThresholdForSensitivity(1) and one at 0x7F0000.

For each case, the test should require the same boolean and a pixel-identical marked frame. It should also run CompareOnGrid through std::async with a generous deadline, so a return of the current behaviour fails on time rather than hanging the suite.